The end-to-end harness that launches the Kelvane program in its own temporary folder can only start it with no command-line arguments. The program is gaining a command line with options such as `--help`, `--version`, `--settings FILE` and `--verbose`. We need tests that run the real binary with chosen arguments and check its exit code, stdout and stderr. Until the harness can pass arguments, none of that behaviour can be covered end to end.

Today `Launched` has a constructor that takes a `ProgramFolder`, an optional prefix and extra environment entries. It builds argv through `withProgram`, which appends the folder's program to the prefix and nothing else. It then runs the process in the folder's directory, sending output to the `stdout` and `stderr` files there. `ProgramFolder::run` takes only environment entries and a timeout. So there is no way to put arguments after the program name, which is exactly what the new command-line tests need.

The narrowest fix extends what is already there. I give the folder-based `Launched` constructor a defaulted `args` parameter after `extraEnv`, and let `withProgram` append those arguments after the program path. Defaulting it to empty keeps every current caller building the same argv as before. Putting arguments after the program, not in the prefix, matters: the prefix holds wrapper commands that come before the program. Feeding arguments through the prefix would put them in the wrong place.

On `ProgramFolder` I add `runWith(args, extraEnv, timeout)`, which builds a `Launched` with an empty prefix and the given arguments, then waits, mirroring `run`. I leave `run`'s signature alone so existing calls keep working. Tests should pin down `--help`, `-h`, `--version` and `-V` exiting 0 with the expected first line of stdout. They should also check that such runs start no watch, so a burner that a normal run would kill survives.